When an index atom sits inside the index of another index atom, redrawing must place the inner one with the small font's metrics, the same way layout already sizes it. The outer atom should space its index by the regular "M", the inner one by the small "M", and the device context must be back on the normal font afterwards. Nothing pins this down today, so a redraw that measures in the wrong font, or leaves the small font selected, would go unnoticed. The same holds for power-index atoms. The index-atom tests should also follow the project's formatting.

The index-atom tests already cover nested layout. IndexInsideIndexStaysSmall runs the editor's Layout and checks that an inner atom is measured in the small font, 8x14 for both M and S. Layout is only half the work, though. On Redraw the atom measures an "M" through GetTextExtent again to space its index from the base. If that second measurement runs in the normal font for a nested atom, the inner atom is drawn at positions that no longer match the size computed for it. Because every rect test goes through Layout, none of them would catch that.

The CRecordingDC used in MovingErasesTheOldBox can observe this directly. I build a row holding a low index atom with base "x", and put a high index atom "y"/"j" into its index row. I call CalcSize so the sizes are settled, clear the recorder, and call Redraw(0, 0, 1, 3). The GetTextExtent calls recorded after that are exactly the spacing measurements of the redraw, one per atom. I expect two of them. The first, from the outer atom, should run in m_fontNormal. The second, from the inner atom, should run in m_fontSmall. I make the inner atom a high index, unlike the existing nested layout test, so that the redraw path of the other orientation also gets exercised.

Checking the count with ASSERT_EQ matters. If the count were not exactly two, comparing by position would point at the wrong calls and give misleading failures. The test also has to check the font left selected afterwards. CEqIndex has a SmallFontScope helper built around the window's DC, and it probably selects the small font and restores the previous one when it ends. If the inner atom's scope restored the wrong font, or the outer atom forgot to restore, the rest of the row would be drawn small. Checking rec.GetCurrentFont() against m_fontNormal at the end covers that. It mirrors the last check in the existing TallIndexesStaySmall power-index test.

Power-index atoms go through the same kind of placement, so their tests need a matching case. It would be a pow atom whose low index row holds another pow atom "y"/"j"/"k", with the same two measurements and the same final font. I also need to look at whether either atom's Redraw actually enters the small-font scope before placing its children today. If it does not, the code needs that fix too, and these tests are what would pin it.

While in these files I'm bringing them in line with the project's formatter. Calls longer than the column limit get wrapped. The very long NewIndex constructions and the RGB comparison in MovingErasesTheOldBox are split. The `what` string in LeavingEachRow is broken after the assignment rather than mid-expression. In the source files, one-line function bodies such as FirstIsBrackets, IsBlank, CaretToEnd and Compose are expanded onto separate lines. None of this changes behaviour. Keeping it apart from the new test in my head, I only need to confirm that every reformatted expression is unchanged.